When a library call fails, the only explanation goes to standard error as trace lines and numbered messages. A program embedding the library cannot read that text, so it cannot log or show the reason. Callers need a way to fetch it, as `qor_last_error`, per calling thread.

Right now `write_trace_line` writes the formatted line to `std::clog` and flushes it. `vlog_message_` writes numbered messages to stderr with `vfprintf` or `fputs`. Neither keeps a copy, so a caller gets only a `QOR_Status` and no reason. I will keep a `thread_local` string in the trace code. `note_error_text` appends to it and trims the front once it passes 4096 bytes. `take_error_text` swaps it out and empties it. Trace lines record only for E, W and F. For numbered messages, `vlog_message_` must format into a string with `vasprintf` before printing, because a `va_list` can be used only once. If formatting fails, the raw format string is used instead.

The public `qor_last_error` returns `c_str()` of a per-thread static. That pointer stays valid until the same thread calls again. I choose thread-local state over a global buffer so the async worker's failures do not mix with the caller's. The header must say that worker failures are recorded on the worker's thread. Tests should check four things. A failed call returns text matching what stderr got. A second call returns "". The kept text is cut to the last 4096 bytes. Another thread's errors do not appear.